Deleting an array from the console maintenance menu has to be refused while a background job is still working on it. The tests here do not yet cover an initialisation or a parity check in progress. When both run, the refusal should name the initialisation first. The event log should record which job blocked the deletion, so an operator can tell what to wait for.

This test file already checks that a deletion waits for the jobs and for an expansion of another array. Another test file covers a refusal logged under event 158, with reason 1 for array expansion. The refusal path for stripe initialisation and parity check is not pinned down in this file. The reason byte is what tells the operator which job is in the way, so the test has to fix both the values and the order. I plan a RAID 5, three-drive array with both fw::SetStripeInitInProgress(0, TRUE) and fw::SetParityCheckInProgress(TRUE) set. The menu keys "3" then "0" should then answer only with the press-any-key prompt. Exactly one event 158 should be logged, with reason 3, which shows initialisation is checked before parity check.

After a keypress to dismiss the prompt, I clear the initialisation and try again. The answer should be the same prompt, the log count should reach two, and the reason should be 4. The order is tested, so having both jobs on at once is the edge case that matters. I then clear the parity flag and check that wRankCount is still 1, so neither refusal removed the array. The test needs raid/parity_check.h and raid/stripe_init.h for the two setters. If the refusal code in the menu does not yet check these jobs in this order, it still needs a look.